The scroll view test file carries a clipboard test that drives the system clipboard. It checks that Copy offers the private, HTML and plain forms and that Copy Text offers plain text only. That test belongs with the rest of the clipboard coverage, not among the scroll view's mouse and pane tests. Take it, and the includes only it needs, out of this file.

ScrollViewTest.ClipboardForms shows a two-note document and selects all. It issues kCopy, then reads QGuiApplication::clipboard()->mimeData(). It expects plain text "done\r\nx\r\n", HTML, and the private type from NoteStorage::kPrivateMimeType. It then presses Ctrl+Shift+C and expects no HTML. So it tests clipboard serialisation more than the scroll view itself. It also depends on the real system clipboard, which other tests or the environment can change. I drop it here. Its assertions still need a home, probably in a clipboard-focused suite, and I have to confirm that one exists or gets this case before the coverage is lost. Both parts matter there: the private, HTML and plain forms with the exact CRLF-terminated text for Copy, and the plain-only form for Copy Text.

Once the test is gone, QMimeData and storage/ClipboardFormats.h have no users here, so those includes go. The test never used model/NoteUndoHistory.h, so that include was already stale, and I remove it too. I should check that nothing else in the file still needs any of the three. The fixture members (folder, opened) and the Show/Key helpers stay, because the mouse-step tests that follow still use them.